The per-pupil answers file has no way to mark an answer given in practice. Each line holds exactly eight items, and the reader refuses anything longer. Practice answers therefore either go unrecorded or can't be told apart from ordinary ones. I want practice answers saved in the same file with a mark of their own. Every existing file and every ordinary line must stay exactly as it is now. The reader and `check` should accept the marked lines, and they should still refuse any malformed mark.

Right now an Answer carries eight things: the date, the seconds into the day, the level, the divisor, the number, the key pressed, whether it was correct, and the milliseconds taken. AnswerLine writes those as eight comma-separated items ending in CR LF. ParseAnswerLine is strict: it wants exactly eight items in fixed formats. It refuses a missing field, a ninth item, a one-digit day, a sign or a trailing space. The existing test even lists a nine-item line as "one too many". So a practice answer has nowhere to go in the file, and that is what I need to fix.

I will give Answer a ninth member, practice, that defaults to false. That way the many existing brace initialisations with eight values keep compiling, probably. In the line format, the mark becomes an optional ninth item that appears only for practice answers, written as ",1". An ordinary answer still writes its eight items exactly as before. That means files already on disk, and every ordinary line written from now on, are unchanged byte for byte. The code also suggests a second approach: always write a ninth column of 0 or 1. I reject it, because it would change every line ever written and make old files look short.

On reading, I accept eight items, or nine where the ninth is exactly "1". I do not accept "0", "2", an empty ninth item, or a tenth item. Refusing "0" matters because it keeps one spelling per answer. If both eight items and "…,0" meant an ordinary answer, a parsed line could be rewritten differently from how it was read. Keeping a single spelling lets me promise that AnswerLine of a parsed line gives back the same bytes. It also means a stray trailing comma is still caught as a bad line rather than quietly read as ordinary.

Beyond the writer and parser, the line reader must count practice lines as good. That holds whether they end in CR LF or LF alone and whether they are mixed with ordinary lines. I expect this to fall out of ParseAnswerLine, but it is worth pinning. The `check` command should then stop flagging a practice line, while still flagging a ninth item of 0. The mistakes tally still counts practice answers in its answers and wrong totals and in each number's shown and wrong counts. It also adds a "practice" count, both overall and per level, so the JSON for an empty tally now ends with a practice count of zero. Those callers need a look alongside this.

The answers-file tests should pin several things. A practice answer writes the same eight items plus ",1". The round trip covers practice cases, including one with 0x7fffffff in the number and milliseconds fields. Each case must parse back to an equal Answer and rewrite byte for byte. The refused-line list should trade "one too many" for the sharper cases: a mark of 0, a mark of 2, an empty mark, and ten items.

For the reader, I will add a case that mixes an ordinary line, a practice line with CR LF, the same practice line with LF alone, and another ordinary line. I expect four good lines and none bad. The test's local answer helper gains a practice parameter defaulting to false, so the existing calls stay untouched.